The main window's toolbar has no way to run the project checks. Users can list procedures and their calls, but they cannot find procedures that are never called, or missing Declares, without leaving the GUI. They need a "Checks" drop-down button placed after the logo. It opens a menu with "Unused..." and "Declare check...". Each entry opens a result list like the other listings, so its rows can be followed up to their callers. The button's tooltip is "Listet unbenutzte Proceduren und prüft die Declares".

The toolbar today has a list label, a list selector and a logo button, and the layout test pins their positions, icons and tooltips. Nothing in it offers the unused-procedure or declare-check listings. The report tool is gaining those listings as "unused" and "declare-check", the latter with a --fix option, so the window needs an entry point. I am adding a ChecksButton and a ChecksMenu to the Toolbar struct. The button has the label "Checks", the gtk-go-down stock image to the right of the text, and the German tooltip. Its menu holds "Unused..." and "Declare check..." and is attached to the button, so a click pops the menu up under it. I prefer one button with a menu over two separate buttons because it keeps the bar narrow. It also leaves room for further checks later.

The layout test should pin the button's box next to the logo at 796,2 with size 90×28. It should also check the label, the stock id, the image position and the tooltip with its UTF-8 "ü". It must confirm that the menu items come in exactly that order and that gtk_menu_get_attach_widget returns the button, because the popup placement depends on that attachment. The test collects the menu labels into a std::vector, so it needs <vector>. The command tests cover the rest: clicking the button maps the menu, each item opens its list, the list selector grows, and rows climb to their callers.